The calibration pages keep their state in process-wide globals: the saved settings copies, the curve-valid flag, the last curve, the page links and the flag for the other-system settings. They also drive the sensor by writing the shared parameter variables. That state outlives a tool window, so a freshly built set of pages, as in each test, inherits stale copies and flags. The calibration should work on the settings the parameter page shows and keep its own state with the pages, so new pages start clean. Other code should get read-only access to the saved settings, the flag and the curve.

Today this file exports pmodold, averageold, evalmodeold, triggerold, gridok and biasBuf as mutable globals. It also keeps links and otherSystemSettingsSent at namespace scope. The calibration never handles a settings value directly. ApplySettings writes the shared pmod, average, evalmode and trigger variables, and MeasureAtPower and ShowPower set the shared power. links.readParameterPage pulls the page into those variables and links.showParameterPage pushes them back out. CBF_ButtonCalibrate copies the four variables into the *old globals. Everything depends on variables that live as long as the process, not as long as the window.

The parameter page side is moving to a ParameterSet. The links now return a set from readParameterPage and take one in showParameterPage, and the per-field variables are going away in the parameter callbacks. So the calibration has to read the page into a local set, change that set and send it. SendCalibPara takes the set. SendShownSettings shows the set before sending it, so the page always displays what the sensor was sent. For the reference run, StepsOn builds the measure, showPower, measureFinal and restoreSettings steps as lambdas that capture one set by reference. This works because RunReferenceCalibration is synchronous and the set is a local of StartCalibrationRef100 that outlives the call. restoreSettings puts the saved four settings back onto that same set, so the power the search reached stays in the restored frame.

For the remaining state I could keep static variables inside the anonymous namespace. They would still survive a rebuilt window, which is exactly the problem. Instead I hang a small QObject off calibpanel1 that holds the links, the saved CalibSettings, otherSystemSettingsSent, gridok and biasBuf. ConnectCalibCallbacks creates it, so it dies with the page and a new page gets a fresh one. It has no Q_OBJECT, so Pages() finds it by object name among calibpanel1's direct children. It returns a reference without checking, which assumes ConnectCalibCallbacks has already run for the current calibpanel1. The header swaps the externs for SavedCalibSettings(), GridOk() and BiasBuf(), which are read-only. A CalibSettings is easier to pass around than four loose words.

The edge cases behave as before. CBF_ButtonCalibrate refreshes the saved settings only when the other-system settings are not active. If the operator returns without CLOSE CALIBRATION, the page holds the other-system values, and saving them would lose what has to be put back. CBF_ButtonCalibToOtherSystem still sets the flag before sending, because an unanswered send may have reached the sensor, and it clears gridok only on an echoed frame. CLOSE CALIBRATION's RestoreSettings now starts from whatever the parameter page currently shows and applies the saved four. A timeout during the search leaves the search settings on the page, since nothing restores them.

The tests have to follow. They can no longer read pmodold, average, pmod or power, so they check SavedCalibSettings() and the parapanel controls instead. The other-system test can no longer set gridok directly. It has to reset the table, fill a row, calculate and assert GridOk() is 1 before entering.

The reference test should pin down the new behaviour. The restored settings frame must carry the stored power, and the confirmation frame's bytes from offset 10 on must match the restored frame's bytes from offset 10 on. That shows the confirmation goes out on the restored set. The parameter page should show average 256 afterwards. The remaining parameter-page code and any other users of the removed globals still need a look to see that nothing reads them.